The layouts of the structures inside a segment exist in two places. The procedure record, the VLP/local entry, the register entry, the source section and the line row each have hand-written offset and size constants. The segment's own fields are looked up in a separate record. Readers of segment data should take every offset, size and field name from one described layout, so the two can't drift apart and each printed field carries the description's own name and type. The printed output should stay as it is.

Right now the VLP table renderer reads `offVLPDef`, `nVLP` and `offVLPOffsets` through `fieldOf(segment::kRecord, …)`. It sizes each entry with `vlp::kSize` and prints `offVLP` with `Fields<P>::offset(vlp::kOffVlp, "offVLP", true)`. That means the name is restated by hand next to a bare offset constant. The same pattern runs through the procedure, register, local variable and source section renderers. The procedure namespace even needs a `static_assert` to keep its short and long sizes consistent. I want all of this to go through the symbol data descriptions. Segment fields will come from `symd::kSegment`, and each entry will be a `symd::kVlpEntry` with its size taken from the description. The `offVLP` field will be printed with `hex(fieldOf(symd::kVlpEntry, "offVLP"), true)`, so its name and offset come from one source.

I considered keeping the namespaces and just checking them against the descriptions with asserts. That still leaves two copies to edit. Passing a `FieldDescription` into `Fields` removes the duplication outright, so I'm taking that route.

Some edge cases matter. The register number is a 16-bit field whose line prints ULONG, and it stays patched after it is built through `field(...)`. Run and List sizes need `static_cast<uint32_t>` from the description's size. Procedures keep their version-dependent stride through `procedureSize`. I still need to check that the descriptions give `offVLP`, `parameterOffset`, `offInCode` and the others the same role and type the hand-written calls used, or the printed lines will shift. Tests should pin the rendered VLP, local, register, procedure and line-row output byte for byte, including the minor-version-1 short procedure form and a segment with no line rows.